When a paid order is packed from the payment's own record at the next start, the packed order has its job number, work order and ship address, but not the order's identity or what was paid for. These are the order id, the copies, the shipping method and the amount. The payment page needs these to ask the ledger about the order. They should be carried over as the transmission page records them.

PackRecordedPayment builds a paid order from the recorded payment. It currently copies only jobNumber, workOrderId and shipAddressId, then calls RecordPaidOrder with the cabinet. The payment page asks the ledger by the order's identity and what was paid for. So an order packed at start is left with those fields empty or default, and the ledger probably cannot match it to the payment. The fix is to copy orderId, copies, shippingMethod and amount from the payment into the paid order. This makes the start-up path record them the same way the transmission page does. copies is a fixed array, so I copy it element by element with std::copy over begin/end, which means adding the algorithm include. This assumes both sides declare copies with the same extent, which I should check.

A test should start with a recorded payment whose order is packed at the start. It should then check that the kept paid order carries the work order and also the same order id, copies, shipping method and amount as the payment record. That way the payment page's ledger query finds it.